Updating the companion has rough edges around the download and install. Once the user accepts a release, the note says "installing" for the whole download, and there is no way to stop it. A failed attempt can leave work folders beside the app folder, and later attempts never tidy them up. After a successful install, the running copy removes the whole replaced version before it quits, which can take a while for a large app. I want a download the user can cancel, with its own progress note. Failed, cancelled and earlier attempts should leave nothing behind, and the app should quit promptly once the new copy is started.

In `runCheck`, accepting an update calls `m_driver->showInstalling()` before `UpdateInstaller::install` has even started the download. The only transfer control is `m_env.transferTimeout`. The default relaunch is `relaunchAndQuit`, which starts the new copy and queues the quit in one step. Afterwards `replaced.reset()` runs "before the quit that the relaunch has queued ends the event loop". The replaced version sits in the installer's temporary work folder, which removes itself on destruction. So that reset deletes the old app on the event loop while the new copy waits. A failed install goes straight to `failedInstall`, and nothing ever looks at what earlier attempts left next to the bundle.

First, I split relaunch into starting and quitting. When no relaunch is injected, the environment gets `startProgram` and, if none is set, `quitApplication`. `runCheck` can then decide what happens between the two steps. On success I call `replaced->keep()` so the work folder is not removed, drop it, and only then call `m_env.quit`. The old version stays on disk and the next start can clear it. I considered removing it on a worker before quitting, as the failed-relaunch path already does with `runOffThread`. That would still keep the new copy waiting for this one to end, which is what I want to avoid. The installer's work folder changes from a temporary dir to a `WorkFolder` with an explicit `keep()`, and `ReplacedVersion` gains `keep()`. A test injecting only a relaunch gets no quit, which is probably what tests want.

Second, cancelling. I create a `TransferCancel` on the coroutine frame and pass it to the installer and to `UpdateNetwork::download`. The driver gets `showDownloading` with a callback that cancels it. The note can fire that callback a turn of the event loop after the install is finished and the frame is gone. So the callback holds a `QPointer` to the cancel object, which has to be a QObject. A `downloaded` callback switches the note to `showInstalling` once the archive is on disk. It captures the driver by its shared pointer so it does not depend on `this`. The installer maps a cancelled download to `Kind::Cancelled`, and the updater dismisses the note and returns a new `Outcome::Cancelled` instead of reporting a failure. The transfer timeout becomes an `UpdateNetwork::TransferPace` passed the same way to the feed, release-note and archive fetches. I still need to check exactly what that type bounds.

Third, leftovers. I add a static `clearLeftovers` that runs `UpdateLeftovers::clear(bundlePath)` off-thread. I call it after every install failure, including cancellation, before looking at `self`, because the bundle path is copied and the worker does not need the object. When the relaunch fails and `restore()` puts the previous version back, I also clear. When restore is stuck I skip it, because the error message tells the user where that previous version now is, and clearing it would contradict the message.

Edge cases. If the updater is destroyed mid-install but the install succeeded, nobody will start the new version. It simply stays in place, so I keep the replaced folder rather than deleting it during teardown, and report `Installed`. If it is destroyed after a failure, leftovers are still cleared and the error returned. The error is copied out of the variant before the `co_await`, so it does not depend on `installed` across the suspension.

Tests should pin several things down. A cancel during the download yields `Cancelled`, dismisses the note and leaves nothing beside the app. A failed install also removes folders left by an earlier attempt. A successful install calls relaunch then quit, and the replaced version is still there when quit runs. A failed relaunch with a good restore leaves a clean folder, while a stuck restore keeps the old copy. The note goes through downloading and then installing, in that order. A late cancel from the note after completion does nothing.